When a generation job draws values from a secret source, those values end up in more places than the output file. Buffers holding them are freed without being cleared. The kernel generator keeps its last bytes after the job ends. A crash can put them in a core dump. Text and CSV files are truncated in place, so a hard or symbolic link at the output name sends the values into the link's target.

Values from such a source should stay in memory only while the job needs them. A file or link already at the output name should be replaced, with its target left as it was. A file that fails partway should keep what was written, with whole lines and rows for text and CSV.

Today `Run` only ensures that `device_` is reset when the handler returns. Nothing covers the kernel generator in `sources_.os`, and nothing stops the process from dumping core while values are drawn. `WriteRows` fills a plain `std::vector<Value>` that is freed without being cleared. `WriteFile` opens its `OutputFile` with `Existing::Delete` for binary files and `Existing::Truncate` for text and CSV. A truncated file is written through whatever already has that name. When a hard link has the same name, the old contents in the other name are overwritten.

My plan is to make the source decide, not the file type. `SecretSource(settings_.DeviceIndex)` tells me whether this job handles secret values. If it does, I put a `CoreDumpsOff` guard in a `std::optional` for the length of `Run`. That way an ordinary job leaves the process as it was. I'll widen the existing release struct so it also calls `os.Release()` after resetting the device. That runs on every exit path, including exceptions, without adding another try block. In `WriteRows` the vector becomes a `SecretBuffer<Value>`, and the two `data()` calls become `get()`. The AleaNode read buffer gets the same type.

For files, I'd rather have one behaviour than keep the Delete/Truncate split. `OutputFile` will take the secret flag and always replace the name, so neither kind of link is ever written through. Replacing also means the file's error handling belongs in one place. After a failure, a small lambda does two things. For non-binary files it cuts back to the last line. Then it calls `CloseAsWritten`, which keeps the partial file under its name. Its result feeds `file_incomplete_` instead of the flag being set unconditionally. The close-failure branch inside the outer catch goes through the same lambda, so that path also leaves whole lines behind.

`Picture::Save` currently unlinks a picture that was cut short. With replacement handled inside `OutputFile`, it can drop its own try block and simply take the secret flag. The terminal host then passes `SecretSource(request.DeviceIndex)`. I still need to check that a failed picture write leaves no header-only bitmap under the name. That now depends on `OutputFile`, not on `Save`.

Edge cases to watch: a draw failure partway through a block still writes the whole rows drawn, then rethrows. A failure in the final `Close`, after all values were written, must still report the file as incomplete. Jobs whose source is not secret keep core dumps enabled, and `OutputFile(path, false)` is used for them. Kernel bytes must be released even when `MakeDevice` throws for a hardware source.

Tests have to move. The write-failure test depends on a symlink to `/dev/full`. Once links are replaced, that symlink is gone before anything fails. So the test needs a real size limit: a child process lowers its file-size limit at the first yield of the file that should fail, and reports through its exit status. It should pin that the error message and the Failed outcome are unchanged, and that the file keeps whole lines. An `OutputFile` test should cover both kinds of link and check three things: the name ends up a regular file, it reads the new contents, and the target still reads its old text. It's probably also worth checking the dumpable state with `prctl` during a secret job.